The save-request tests leave the process's working directory pointing into a scratch project folder after they open the demo. That folder goes away with the fixture, so later tests start in a deleted directory. Each test should leave the working directory as it found it.

Opening a project probably changes the current directory to the project's folder. In these tests that folder lives under the fixture's ScratchFolder, which is cleaned up when the fixture is torn down. Today SetUp and TearDown in SaveRequestTest reset the program directory override, the config and the project, but they never touch fs::current_path. After a test, the process can sit in a folder that no longer exists, so relative paths in later tests in the same binary may resolve against nothing or fail in confusing ways.

I record fs::current_path() at the very start of SetUp and restore it at the end of TearDown, after the project and config are freed. I considered undoing the change inside each open helper, but the open itself is what moves into the folder, and tests may depend on being in it. A fixture-level save and restore covers every test, including ones that fail an ASSERT partway, because TearDown still runs. I keep the saved path in a member, m_startFolder, declared with the other fixture state. A check that the working directory after a test matches the one before would pin this down.